The Hint command walks through the free matching pairs in list order, so it can suggest a pair whose removal makes the game unwinnable. Players want an opt-in "Hints keep the game winnable" setting: while the game can still be won, Hint shows a pair that keeps it winnable.

Today Game::Hint calls Solitaire::Hint with nothing, and that cycles m_hintIndex through the adjacent same-group entries of the free list. It knows nothing about winnability. The solver already lives in SolverPlayback. CanBeWonClick and SolveClick use searchBoard with a time budget, so the natural spot for a winnable pair is a SolverPlayback method. It runs searchBoard on m_play.board() with kAnswerMilliseconds and an INT64_MAX node limit, and returns the first pair of the line. I would rather hand that pair to Solitaire::Hint than make Solitaire call the solver itself, because that keeps the board logic free of solver code.

Edge cases: the option is off, the solver is unavailable, the verdict is not Winnable, or the line is empty. In each of these it returns std::nullopt, and Hint falls back to the old cycling. The hint penalty still applies either way. The option also needs a settings key, a toggle binding and a menu mark. A test should check that with the option on and a winnable deal, the hinted pair is the first of a found winning line.